The editor's File menu has no recent files, so reopening a game means browsing for it each time. The ICC game folder can only be picked through the first-run browse, and there is no place to change backup and recovery settings. I want the File menu to list the most recently opened games above Exit, each reopening like Open. A file that has gone should drop out of the list with a message. The list should stay current when another running copy of the editor opens files. I also want an Edit > Preferences dialog for the backup, recovery and game folder settings.

Today CreateActions wires most commands to a CMainFrame slot through the `on` helper. CreateMenus builds every menu through a local addMenu lambda that returns nothing. File holds Open, Save, Save As, a separator and Exit. Edit ends with Copy From. There is no preferences command, and nothing about recent files exists in the frame. OnCollapseTeamsTree still writes m_app.Game().m_nCurPlayer directly. Elsewhere the current player is moving behind Document().SetCurrentPlayer and CurrentPlayer, so this write has to follow.

For the recent list I give each slot a fixed command id, kRecentFile1 plus an index up to RecentFiles::kMaxCount. I create those actions once in CreateRecentFileActions, then insert them before the Exit action, followed by a separator of their own. I could clear and rebuild the menu entries each time, but fixed actions keep the m_actions map and UpdateCommandUI uniform, and hiding unused slots is cheap. Keeping the separator in m_recentSeparator lets UpdateRecentFileMenu hide it when the list is empty. Otherwise File would hold two separators in a row. To get hold of File, addMenu now returns the QMenu.

The stored list can change while this window is open, because another instance may have opened a file. So I refresh on QMenu::aboutToShow as well as once at construction. That signal also drives the existing OnIdle connection, and both can run. A recent entry whose file has vanished should leave the list with a message and not attempt a load. That belongs in OnOpenRecentFile, together with committing the current player the way Open does. Preferences gets its own command id, an entry at the end of Edit after a separator, and OnPreferences. It relies on the app's new AskForGameFolder and SetGameFolder split, so the dialog can offer the folder browse without writing the profile until OK. The HtmlHelp include moves to services/, and RecentFiles.h is needed here.

Tests should check the following. The File menu holds the recent entries between Save As and Exit, with the separator hidden when the list is empty. Entries reflect the stored list when the menu opens. A missing file is dropped. Edit ends with Preferences. Collapsing the tree leaves CurrentPlayer at -1.